The JIT refuses a 32-bit sign-extending move (MOV32_X) with offset 32, reporting it as an unsupported instruction. It should accept it as a plain 32-bit move, the way the 32-bit ARM back end already treats it. That way back ends agree on which instructions they translate.

Today _jit_movsx_shape gives the two opcodes different rules. BPF_OP_MOV32_X counts as a sign-extending move only with offset 8 or 16. BPF_OP_MOV64_X allows 8, 16 or 32. So a MOV32_X with offset 32 falls outside the shape and is probably refused with the "Unsupported instruction" message. Yet sign-extending 32 bits into a 32-bit register is just a move, and the 32-bit ARM back end already handles it that way. I am collapsing both opcodes onto one offset set {8, 16, 32}. I am not adding a special case that rewrites offset 32 into a plain MOV, even though the back ends that set movsx claim offset 32 only for 64 bits. Whether every translator with movsx set really emits offset 32 for MOV32_X still needs a look.

The movsx field comment in jit_state has to drop the "32 for 64 bits" caveat. The refusal test case "movsx32 by 32" no longer refuses. It should move to an offset that is still out of range, such as 24, so the test keeps pinning the error text for opcode 0xbc. Offset 4 on MOV64_X stays refused.